The models let any caller overwrite their state through public setters: the agents list, memory figures, last output, removal message, scan flag and even the backend. These are meant to be written only by the model's own scans, commands and removals. Anything that writes them directly can put a screen in a state the model never produced. Callers should only be able to read this state. Tests must still be able to plant state and swap backends.

Today TuneModel declares setBackend, setMemory, setAgents, setLastOutput, setRemovalMessage and setHasScanned as public, next to their getters. The same pattern holds in MaintenanceModel's setBackend and in the apps, duplicates and traces models. Views and other callers could therefore rewrite what the model owns and skip the signals and invariants the model's own flows keep. Only tests seem to need those writes, and the view tests probably call them directly.

I want to move these setters into the private section and grant access through one friend struct per model, here TuneModelTestAccess. The test support header gives it static forwarding functions that take the model by reference. I prefer this to an ifdef'd test-only public block or to a subclass. The models are concrete QObjects built by the app's modules, so a subclass could not be swapped in. A friend also keeps the production API clean without changing the build. setSelected stays public, because the view ticks agents through it and the tests still call it directly. The internal helpers setRemoving and removalDone were already private.

Every test call site has to switch, for example the TuneView fixture's SetUp and the failed-removal and busy-entry tests. Other screens' tests need the same change for their models. I still need to check that no non-test code calls the setters that are now private. The compiler will catch any that do. The tests should keep behaving as before: planted agents, memory and backends drive the same rows and messages.